Chord names that use a plus sign for an augmented triad, such as "C+" or "G+/B", are not recognised as augmented today. They should produce an augmented fifth instead of a perfect fifth. Forms like "C7+" or "C+7", which other notation rules already handle, must keep their current meaning.

In GetChordId, each position is first offered to ApplyFirstMatchingRule. When no rule matches, the loop clears atSuffixStart and tries ReadToken for a space. No rule reads a plus sign that stands alone at the end of the name or just before a slash bass, so "C+" is left with a plain perfect fifth. I add the fallback in that same spot, after the rules have declined and before ReadToken, so a rule that does know a "+" context still wins. When the "+" is the last character or comes right before '/', I clear INTERVAL_FIFTH, set INTERVAL_AUGMENTED_FIFTH, and step past the character. I check this narrow context rather than treating every "+" as augmented, because "C7+" and "C+7" have their own readings. Tests should show that "C+" and "G+/B" come out augmented, and that "C7+" and "C+7" give the same ids as before.